On a machine without a torch LED, asking for the default capture device writes a console line saying no flash or torch LED was found. Having no LED is a normal state, not an error, and should produce no output. Separately, each lock that falls back to logind opens its own session, rather than reusing one connection for the whole process.

Right now defaultDeviceWithMediaType calls logOnce with toldNoLed when findTorchLed finds nothing under ledRoot(). That fires on every machine without a torch, for example a laptop whose only LEDs are capslock indicators. The header already treats "no LED" as a state. I'll drop the log, the toldNoLed flag and the local root variable, and return nullopt quietly. The header comment should say that nothing is logged. A test should set a tree holding only a capslock LED, call the function twice, and check that stderr stays empty.

On the lock side, lockForConfiguration calls LogindSession::open at each lock that falls back to logind, and m_logind is an optional that owns that connection. I want one bus connection per process, so m_logind becomes a shared_ptr filled from sharedLogindSession. When setBrightness is refused through logind, the connection may be stale. So I call forgetSharedLogindSession(m_logind), and the next lock should get a fresh one. How the shared session handles concurrent callers and reconnects still needs a look in LogindSession itself. The toldNoLock one-time message stays as it is.